Opening a BMP, JPEG or TIFF first decodes the whole file into a separate image and then copies it into the document, so a large multi-page TIFF needs room for two copies and can fail where one would fit. Also, 8-bit colour files are read and written in the buffer's camera row order, so for a turned document they do not hold the picture as it is shown. Files should be read straight into the document's own buffers. 8-bit colour files should hold the picture as shown and reopen into a turned document looking the same.

Today `readColourFile` is a template over `BmpImage` and `JpegImage`. The codec fills its own struct, and `takeColour` then calls `AllocImage` and copies `rgb` into `m_pRgb`. `ReadTiff` does the same through a `TiffImage`. That struct reserves `rgb` or `mono` for as many pages as the file could hold, and only afterwards does the document allocate `m_pPixels` and copy `mono`, or copy `rgb` into `m_pRgbPages` and `m_pRgb`. Peak memory is therefore at least twice the image, and a multi-page colour TIFF also costs an extra copy for the first page. On the orientation side, writing and `colourPixels` use `CameraRowLength()` and `CameraRows()` and pass `m_pRgb` as it is. So a 24-bit file holds camera order, not the picture the user sees.

I will turn the codecs around so the document supplies the memory. For BMP and JPEG that is a `ColourDestination` callback. It is given width and height, allocates the document, and returns `m_pRgb.data()`, or nullptr after the allocation failure has been shown. For TIFF it is a `TiffDestination` with `begin`, `monoPage`, `colourPage` and `end`. I prefer this to moving the decoded vectors into the document. The document's buffers are probably a different container, `AllocImage` sizes the frame buffer and other state, and a move would still leave the codec choosing the layout. With a destination the rows land where they stay.

The TIFF destination allocates in `begin` for the most pages the reader says the file can hold. If that fails it sets `m_nFrames` back to 1 and refuses. For colour files with more than one possible page it reserves `m_pRgbPages` and grows them page by page. A single-page colour file goes straight into `m_pRgb`. In `end` it cuts `m_pPixels` to the pixels of the pages read plus one, resets `m_pCorrected` and copies the first colour page into `m_pRgb`. It releases `m_pRgbPages` when only one page came. Since the buffers are now filled part-way, any code other than `TiffRead` must free the image so that nothing of a refused file is kept. An empty reader error means the message box was already shown, so `readColourFile` shows nothing more.

Orientation is handled after reading. A 24-bit file (BMP, JPEG, `TiffRgb24`) holds the picture as shown. The document therefore takes that size with `KeepShownSize()`, and then each page in `m_pRgbPages` and `m_pRgb` is turned into camera order through one page of scratch. The pass is skipped when the orientation code is 0. Turning in place costs one page, where turning while decoding would need the whole page anyway. If that scratch cannot be had, `ReadTiff` frees the image and returns `TiffNoRoom`. The caller that opens documents must then stop rather than try the file as raw. The raw reader there should also catch `bad_alloc`.

On writing, `shownFilePixels` gives the 24-bit file and `colourPixels` the pixels in shown order through `picture::toShownOrder`, with `m_nWidth` by `m_nHeight`. Mono and 48-bit pages stay camera rows, but their layout comes from `FileRowsFor`. When `rows.turned` is set, each page goes through `toOtherCameraOrder` into a scratch buffer allocated once before the page walk, with an allocation message if that fails. `WriteRaw` probably needs the same layout choice, and dark frames stay as taken.

Tests should cover these cases:
- A turned document saved as BMP, JPEG or 24-bit TIFF is read back to the same pixels and the same shown size.
- A mono or 48-bit TIFF round-trips in camera order.
- A multi-page TIFF ends with exactly the pages read.
- A refused file leaves no image allocated.
- A JPEG kind the reader does not read is named before the destination is asked for room, for example by a callback that counts calls and returns nullptr.